The audio check reports claims, FUA, cache defeats and repeatability, but it cannot say whether a drive really streams audio accurately. It also cannot say whether the drive can read past the disc's first or last sector, or what its sample offset is against another drive holding the same disc. Those are the facts a ripper needs. I want them measured and reported.

Today AudioCheck::Run runs Claims, FindRange, Fua, CacheDefeats and Repeatability when the drive accepts the check. Claims reads mode page 2Ah byte 5 only for CD-DA and C2 support, and ignores the accurate-stream bit (0x02) that sits beside them. FindRange parses the TOC but keeps only the lead-out. I'll record the claimed bit into record.stream.claimed in Claims, so the report can set the claim against the measurement. I'll also keep the first track's start in firstTrack_ when the TOC has tracks, because a lead-in probe has to aim just before the disc's first sector.

Then Run calls three new steps after Repeatability. Stream measures jitter against a reference read. Overreading probes both ends of the disc. Offset compares samples with the drive in settings.against, and notes "not measured" when that is null. The steps have to tolerate an empty TOC, where firstTrack_ stays 0. Tests should use the jittering and stalling demo drives. They should pin the claimed bit, a detected jitter, stalled probes reported as timed out, and the relative offset between two drives.